The source files are no longer in the layout our formatter settings produce. For example, the ternaries choosing style sub-elements in the WrappingButton template are packed onto single long lines, and several test files are out of step with the rest of the code too. Reformat the code so it matches the project's formatting conventions and a format check passes cleanly. Behaviour must stay exactly the same.

Right now WrappingButton's static constexpr members Contents, Indicator and IndicatorPrimitive each pick between the radio and checkbox values of QStyle using the IsRadio flag. Contents and Indicator fit on one line each. IndicatorPrimitive breaks after the equals sign. That is not how the formatter lays out a ternary initializer, which puts the condition and first branch on the declaration line and aligns the colon branch beneath the question mark. I am only reflowing these lines. The types, conditions and values stay the same, so the class behaves as before. I'm not rewriting the ternaries into a helper or a traits struct, even though they repeat a pattern, because that would mix a refactor into a formatting pass.

The same formatter run also touches the test sources: a subElementRect call, a long QTRY_VERIFY2 message, a key table and a QStringList are re-wrapped, and a few continuation indents shift. No test needs changing. The existing layout and captionFits checks should still pass, since nothing semantic moves. The only check that matters is that the formatter reports no further changes.